Two crash-test files each define their own copy of the code that reads ZU_KILL_RUNS to pick how many kills to run per case. They also each define their own copy of the code that forks a child to run an operation, exiting 0 on return and 1 on a throw. The copies differ only in the default count: 30 in one, 60 in the other. Keeping them apart invites drift. The behaviour should live in one place while each test keeps its own default.

Here the local runs() reads ZU_KILL_RUNS with atoi, uses it when it is positive, and otherwise returns 30. in_child forks inline, runs the operation, calls _exit(1) if it throws and _exit(0) otherwise, then waits for the child and returns the wait status. The quarantine model test has the same logic in its own runs(), which defaults to 60, and in its own fork_operation. The shared children.h test header already holds small process helpers such as wait_until_ended, so I am adding an inline fork_operation and a kill_runs(usual) there. That header then needs cstdlib and functional.

I pass the default as a parameter rather than fixing one shared number. That way each test keeps its own budget of 30 or 60. runs() here becomes a one-liner calling kill_runs(30). in_child keeps its waitpid and only delegates the fork, because the helper leaves reaping to the caller. The quarantine file drops its local fork_operation and calls the shared one. Behaviour should not change at all. The existing tests should still pass with and without ZU_KILL_RUNS set, and a zero or garbage value should still fall back to the default.